Starting the game or the restart script on Windows has several rough edges. A program's command line is refused when its arguments contain a line break, although no command interpreter ever reads that line. A restart script's path is always quoted, so the script's %0 is not the plain path. The percent-sign protection quietly depends on command extensions, which the registry can switch off. Over-long command lines, and paths or working folders too long for Windows, are only found out when the start itself fails. The launcher should refuse these cases up front, and otherwise pass the text through unchanged.

Right now ProgramCommandLine refuses a line break in the program path or in the arguments, and a quote in the path. It quotes the path only when it contains a blank or tab, and then appends the arguments. ScriptCommandLine starts with "cmd.exe /d /v:off /s /c" followed by two quotes, so the script path is always wrapped in its own quotes. The path goes through AppendPercentSafe, and each operator in the arguments is escaped with a caret. Neither function checks length, so nothing stops a line that Windows will reject.

For a program, the line-break refusal on the arguments is wrong. CreateProcess hands the text straight to the program, and no cmd parses it. Only the path still needs the check, together with the quote check. For a script, there are two problems. The first is quoting: with /s, cmd strips the first and last quote after /c, but the inner pair around the path stays, so %0 inside the script carries those quotes. I want to quote the path only when cmd would split on it or act on it. That means blank, tab, & | < > ^ ( ) % ! and the delimiters , ; =. A plain path goes out bare. I'll put that character set in one public predicate, since the arguments side probably needs the same judgement. The second problem is the %cd:~,% trick: it only works with command extensions on, and the registry can turn them off. Adding /e:on pins them on, next to /d and /v:off, and the comment should say why.

Limits come next. Windows counts in UTF-16 units, but our strings are UTF-8, so I need a count that adds one unit for every byte that is not a continuation byte (not 10xxxxxx), plus one more for each lead byte of 0xF0 or above, because those characters become surrogate pairs. I'll measure the whole finished line, including the cmd.exe prefix and the carets, against a limit for each kind of start. A small helper that returns nullopt when the line is over the limit keeps both builders short. Separately, the launched path must come in under MaxPath, and so must the working folder counted with a trailing backslash. A folder that already ends in one gets no extra unit, while an empty folder counts as one. The comparisons are strict less-than.

Callers need a way to ask in advance whether a start will work. The platform interface probably needs CanStartProgram and CanStartScript so the core can refuse before touching any files. Test fakes should answer exactly as the Windows launcher does, building the line and checking the paths against their current directory. How server arguments quote config names also needs a look, because a name like "a b.cfg" has to reach %* whole.

Tests should pin down several things. A program line keeps line feeds and carriage returns in its arguments. The new script head includes /e:on. A plain path, a doubled drive-root backslash and non-ASCII letters all go unquoted. Every character in the set triggers quoting, and % in the path is both quoted and protected. The UTF-16 counts are right for multi-byte and four-byte characters. Lines just at and just over each limit behave as expected, and the MaxPath check handles the trailing backslash correctly.